Running Insert Routine converts every tileset's animations into the table the new routine reads, but the user is never told which animations will then run with different timing than the game gives them. With exact timing chosen, the converted headers are written as they are, with default counter lengths, so frames that need their own lists do not get them. After Insert Routine, users should be able to see which animations change timing. In exact mode the installation should carry the frame lists and counters the exact conversion needs, and the loaded headers should match what ended up in the ROM.

At the moment InsertRoutineCommand builds a temporary TRoutineConversion, calls ConvertTilesetRoutines on it, and passes state.Headers, state.Last + 1 and the tileset counts straight to InsertRoutine with the chosen timing. Everything the conversion learns along the way is thrown away: how each header was timed, and what counter each tileset's start-up routine sets. For exact timing, InsertRoutine then calls WriteExact with the headers unchanged and whatever default TCounterLengths it gets. Nothing in that path can produce the extra frame lists an exact conversion needs. Nothing tells the user which animations change behaviour either.

So I keep the conversion object alive. I take its Shapes() into a member so TimingShapes() can return them later, and I pass its Counters() on. This depends on the conversion keeping each shape aligned with its header through the slot sort, and on it recording a counter for every tileset. That work belongs on the conversion side. For table timing I compute the notes from the first count headers and the shapes, then install through InsertRoutine as before. Exact timing gets its own path, InsertExact, which gets exact tables from MakeExactTables: rewritten headers, frame lists, the index of each header's list, counter lengths and notes.

I could just call InsertRoutine with Exact after rewriting the headers, but that does not work. The space to ask for has to include the list bytes, and the lists have to sit in the same free block, right after the header block. Their position is only known once the plan is made. So InsertExact asks AskPlace for ExactRoutine::NeededSpace(count) plus ListBytes(). If the user aborts, it shows AbortedMessage and returns false. Otherwise it builds the plan and puts the lists at HeaderBlock + count * TAnimHeader::Size. Each frame is written as four little-endian bytes. Every header with a list (ListOf >= 0) gets its FramesPtr set to that list's position, converted with OffsetToPointer. Both paths need the same count validation, so I move the existing loop and its two invalid_argument throws into a static CheckCounts. InsertExact calls it before reading any ROM data for the tables.

Edge cases. When no header needs a list, the list buffer is empty, and I skip both the CheckWritable call and the block write. CheckWritable on the list range runs before WriteExact, so an area that cannot be written stops things before part 1 or part 2 are touched. Headers without a list keep whatever FramesPtr the exact tables gave them. The notes are set before the place is asked for, so they stay available even after an abort. The existing scope guard still clears the loaded tileset number whichever way the command ends.

After writing, I copy exact.Headers into state.Headers for the first count entries, so the data in memory describes what is installed and not the pre-conversion headers. The header file needs the new accessors, the private InsertExact and CheckCounts declarations, and the members for shapes and notes. The UI can then list the notes after the command, and the option panel can mark the affected animations.

Tests should pin down several things. After Insert Routine on the demo ROM, the notes list the animations whose timing differs, and the window shows them. In exact mode, the space requested includes the list bytes. The lists start right after the last header, each listed header's FramesPtr points at its own list, and the state headers equal the headers written. Bad tileset counts still throw from both paths. Aborting at the place prompt writes nothing.